The right-click menu's "delete line" and "delete table" handlers in the Ostrel window are near-identical copies of the same save routine. Each runs the wait cursor, keeps the grid at its top row, shows a failed save as a message, clears the marks and repaints. Any fix to that routine has to be made twice, and further menu edits would copy it again. I want one shared path for menu edits, with user-visible behaviour unchanged.

Today DeleteLineClick and DeleteTableClick each check m_rules.contextMenu and the matching flag from m_store.MenuFor(m_menuRow), then run the same steps. They record Grid->TopRow(), open a WaitCursor inside a try, call the store operation and restore the cursor. Then ApplyEdit(result, top) runs, any std::exception's what() goes to Message, and after the try/catch both handlers clear marks and update the viewport. The only difference is whether m_store.DeleteLine or m_store.DeleteTable is called. The duplication exists because the varying call sits in the middle of the shared sequence.

I'll add a private RunMenuEdit that takes a std::function<EditResult()> and keeps the sequence exactly as it is. The edit runs inside the try, so exceptions from the store are still caught. Marks are still cleared whether the edit succeeds or fails. The handlers reduce to the guard plus a lambda capturing this. A template parameter would avoid std::function, but that puts the body in the header; a plain enum switch would not scale to other menu actions. The header needs the declaration and the functional include.

A test should confirm three things for both actions. Disallowed actions do nothing. A thrown error shows the message and still clears marks. A successful delete keeps the top row.